Rounding in sales capture has no test coverage today. The per-article rounding (with its step and "round to the nearest, half-amount" variant), the whole-sale rounding, and the rule that the customer type's own rounding setting takes precedence over the station configuration whenever it is set are all unpinned. A regression in any of these would silently change what a customer is charged. I want a test that captures a single line and checks the line total, the sale total and the accumulated rounding amount for each of these cases, across every supported database engine.

The capture tests already cover adding lines, accumulation, customer changes and repricing, but nothing looks at rounding. I only know the rules from the configuration keys. REDONDEO-POR-ARTICULO with its REDONDEO-POR-ARTICULO-CANTIDAD step and REDONDEO-POR-ARTICULO-MEDIO_IMPORTE control per-line rounding. REDONDEO-VENTA with REDONDEO-VENTA-CANTIDAD and REDONDEO-VENTA-MEDIO_IMPORTE control rounding of the whole sale. Separately, tTipoCliente carries tcli_RedondeoArticulo and related columns. As I understand the rule, a non-null value on the customer type wins, and a null falls back to the configuration. That precedence is the part most likely to break, so the test has to vary both sources independently.

The test is table-driven per engine. Each row gives the per-article config flag, the half-amount flag, the customer type's setting (empty meaning null), the sale-rounding flag, and the expected line total, sale importe and redondeo. The body builds the usual sale catalogue. It first nulls every tcli_Redondeo* column on the 'SYS' type, so leftover catalogue data cannot leak into the result. When a row supplies a type value, it sets tcli_RedondeoArticulo to it, with a step of 0.5 and the half-amount flag 'N'. It then sets the config keys on the PuestoVenta, starts a sale, and adds one GRA line at 310.10 (probably quantity 1).

The expected numbers follow from 310.10. Per-article rounding up to a 0.50 step gives 310.50 and a rounding of 0.40. With the half-amount option it rounds to the nearest step, giving 310.00 and -0.10, which also checks that a negative rounding is recorded. When the type says 'N' while config says on, the line stays 310.10 with zero rounding. When the type says 'S' while config says off, it becomes 310.50 again. For sale rounding with a step of 1 upward, the line must stay at 310.10 while the importe becomes 311 and the rounding 0.90. That row separates line rounding from sale rounding.

I assert through lineas().first().total and totales().importe/redondeo rather than inspecting internals. That keeps the test about what the cashier and receipt see. One limitation: in the "type turns it on" row the type's step and the config step are both 0.5, so the test does not prove which step is read, only which on/off flag wins. I accept that for now. The row names describe the intent, so a later row with differing steps can be added without confusion.

On edge cases, REDONDEO-VENTA-MEDIO_IMPORTE is pinned to false so the sale row is deterministic. The sale-rounding type columns stay null throughout, so config alone drives that row. I set every key explicitly in every row instead of relying on defaults, because defaults could differ between engines or change later.

Nothing else has to change for this test beyond declaring the two slots. If a row fails, the fix belongs in the rounding code, not in the expectations. I should double-check in the capture code that the customer type is read from 'SYS' by default when no customer is chosen, because the test depends on that.